The paint tests that compare Swedish and English output fiddle with the global language state by hand. Each one saves and restores it in its own way, and some silently assume Swedish is active. The tests should set the language explicitly and restore it reliably, so they give the same result in any order.

In the XY pad corner-text test I currently copy `languageLoaded` and `languageIsEnglish()` into locals. Then I render once with whatever state is active, flip both flags to English, render again, and assign the old values back. The "swedish" image therefore depends on what earlier tests left behind. If an expectation or exception fires between the flip and the restore, the state leaks into later tests. The panel button test has its own ad hoc RAII struct doing the same job. The shared support header's `ScopedLanguage` takes the loaded and English flags and restores them on scope exit, so I'll use that here too and stop including `LanguageSettings.h` directly.

I'll render each language inside its own block with an explicit guard, (true, false) for Swedish and (true, true) for English. The images are declared outside the blocks so the existing `differs` comparisons below stay unchanged. The test should still show that the corner areas differ between the two renders. It no longer relies on the default language being Swedish.